The file system layer can only replace whole files atomically. A machine's history kept next to the hive needs more: a folder every user can read but only administrators change, cheap reads of a file's recent end, and appends that repair a half-written tail.

Today DurableFileSystem offers lock files, makeFolders and replace, which fsyncs a temporary file and renames it over the target. Rewriting a growing history that way on every entry is wasteful. I add three virtual members. The first makes a shared folder and by default simply calls makeFolders. The second reads at most maxBytes from the file's end, also reporting the whole size, so a caller can find the last complete record. The third cuts the file back to `keep` bytes, dropping whatever a killed writer left, then appends; it creates the file when missing.

I make them virtual with base definitions rather than pure, so every implementation need not supply all three. Those definitions still need writing. The POSIX class overrides the last two, and the Win32 class overrides them. On Windows the shared folder gets a protected DACL, with read-only access for users. Appends are not fsynced, so I document that a power cut may lose them. Tests should cover a missing file or folder, a tail shorter than maxBytes, and truncating a file longer than keep.